When one of the link settings dialogs refuses a value, such as a timeout outside 0 to 60 or a TCP port outside 256 to 65535, it is awkward to put right. The timeout field gets the keyboard back, but its text is not selected. The TCP/IP dialog shows its warning and leaves focus wherever it was. Both should say why once, then return the keyboard to the offending field with its whole text selected, so the next keystroke replaces it. The TCP/IP dialog should also read and write the same stored socket and extra-port settings the rest of the link code uses.

In `CCommSettingsDlg::accept` a timeout that `ReadInt` rejects sets `m_lastError`, shows a warning if the dialog is visible, and calls `m_timeout->setFocus()`. The text is left as it was, usually with the caret at the end. In `CTcpIpSettingsDlg::accept` a bad port does the same up to the warning, then returns without moving focus at all. If the user had just clicked OK, the keyboard stays on the button. Pressing Enter again repeats the refusal, and nothing points at the field that needs editing. The two paths behave differently only because each was written inline on its own.

I want one small helper in the anonymous namespace, `Refuse(dialog, edit, text)`, that both paths call. It shows the warning only while the dialog is visible, keeping the current rule that unit tests driving a hidden dialog get no modal box. It then calls `setFocus` and `selectAll` on the field every time. A free function is enough here. The two dialogs share no base beyond `QDialog`, and a validator on the line edit would change behaviour while the user types, which is not the request. `m_lastError` is still set before the call, so `LastError()` keeps working for tests.

The second concern is where `CTcpIpSettingsDlg` gets its values. It reads "Use Stream Socket", "Socket IP Address" and "Socket Port Number" straight from the profile, with the defaults 0, 0xC0A8000A and 256 written inline. The link code has its own readers for these in `LinkSettings.h`. Keeping two copies of the key strings and defaults invites drift. I'll build a `CLinkProfileSettings` over `m_profile` and use `GetUseStreamSocket`, `GetSocketIpAddress` and `GetSocketPortNumber`. The wrapper matters: the shared getters probably also honour a unit address given for the current run only, and the dialog must show what the profile holds, since that is what it writes back. I still need to check that those getters fall back to the same defaults the dialog used, so an empty profile looks the same as before.

Writes should use the same names, so I'll switch to `UseStreamSocketKey`, `SocketIpAddressKey` and `SocketPortNumberKey` through `QString::fromLatin1`. I'll do the same for `ExtraSerialPortsKey` in `CCommSettingsDlg`, where "Extra Serial Ports" appears three times. The `StdCommPortInt` and `StdCommSpeedInt` keys can stay literal for now. Both new includes, `CLinkProfileSettings.h` and `LinkSettings.h`, are needed.

Edge cases. The IP octets are not range-checked on the path I'm touching, so nothing changes there. Calling `selectAll` on an empty field is harmless. When the dialog is hidden, `setFocus` does nothing visible, but `selectAll` still selects the text, which is fine. I also need the warning to appear once per refusal, not twice, so the helper owns the message box and the callers no longer show their own.

The test should show each dialog and type a bad value: "61" and "abc" in the timeout field, and "255" in the port field with TCP chosen. It should clear the selection and move focus onto a button of the dialog's button box. A zero-delay timer can record the text of the active modal `QMessageBox` and close it. After `accept()` the test checks that the recorded text is exactly the refusal message, the dialog is still visible, `focusWidget()` is the field, and `selectedText()` is the whole typed value. That needs `TimeoutEdit()` and `PortEdit()` accessors. Separately, the status window's Enter handling is being settled: the pin stops being auto-default and Update becomes the default. That belongs to another dialog and does not touch this file.